The embedded web view's tests no longer match how the launcher should behave. Token and source should reach the login server exactly as given, even when they contain spaces, '#', '&', '+', '%' or Chinese characters. The game client and the default browser should start with only standard streams and be collected when they exit. Statistics reports should never stall the window. A command line that is too long should show the "game downloading" box and start the page over. A second AppLogin during that box should do nothing. Page scripts should not count as finished documents, and only http and https popups should reach the browser.

Today the start URL carries the token raw: the test expects "?qxtc=tok en&qxqd=src", with a literal space. Any '&', '#' or '=' in the token or source would split or cut the query. I want the URL to carry percent-encoded values ("tok%20en"). I also want a test that loops over awkward pairs, such as "ab#cd" with "tk&qxqd=evil" and Chinese text with "?=&#%+". For each one it checks that the server's parsed params equal exactly {qxtc: token, qxqd: from}. That checks the round trip rather than one spelling of the encoding.

For child processes, the fake client and fake xdg-open end by exec'ing a shell. That shell writes its pid and its open descriptor numbers into fds.<pid>, writing to a .tmp file first and renaming it so a half-written file is never read. The check reads each file, expects exactly 0, 1 and 2, and waits for /proc/<pid> to disappear so a zombie counts as a failure. The launcher probably holds a log file, the page server's sockets and WebKit pipes. Whatever starts the client and the browser must keep these from the child and reap it. A detached start probably does that more reliably than closing descriptors one by one. I move the PATH override into a helper that returns a shared_ptr deleter, so PATH is restored even when an assertion returns early.

Telemetry is the third thread. Reports are probably sent inline on the GUI thread now, so a server that never answers freezes the window for as long as the request timeout. They should go through a queue on another thread that keeps the reports in order. Tests then need a way to drain that queue. SetUp waits for it so that a report from an earlier case cannot land in the next case's events. The new silent-server test pings the main loop at G_PRIORITY_DEFAULT every 10 ms from a thread and requires every answer within 100 ms while four documents finish. It then checks that no event has arrived yet, releases the server, drains the queue, and expects four web_load events.

The too-long command line currently answers false and quietly starts the page over. It should behave like a client that is not ready: the same box, titled "来自网页的消息" with the text "游戏正在下载", shown exactly once. The box is modal, so a page that calls AppLogin twice could re-enter the handler while the box is up. The second call should answer false at once, log "does not exist" only once, and cause no second start-over. The test uses SetLoginText("player", 2) and a page that loops over the calls.

The done-signal for documents is probably a script message handler named cvlDocumentComplete. If page scripts can reach it, they can raise the dialog or send extra web_load reports. The fake-complete page tries to post to it, and to dispatch load and DOMContentLoaded events, fifty times each, before and after its real load. The expected result is that no post succeeds ("before:0", "after:0"), that the dialog is raised once, and that exactly one web_load is reported.

Popups should reach xdg-open only for http and https. The popups page opens seven URLs, 200 ms apart, after I enable automatic window opening in the settings. Only the plain http and https URLs should be recorded. The log should show "NewWindow url dropped, not http or https:" for the someapp and ftp URLs, in that order. Link clicks should also leave child files that pass the descriptor and reaping check.